A "successful" upload can still leave a broken site. The dialog reports success and links to the player without ever checking whether the web server serves it. A host whose AllowOverride forbids the lines in our .htaccess answers 500 for the whole folder, and the user gets a link to an error page. When the site's web address is known, the upload should end by checking that the site serves what was sent. The dialog should report that check's result and offer no link to a player the site does not serve.

Right now `finished` passes only the plan to `showSuccess`. `showSuccess` builds an "uploaded" or "up to date" sentence, HTML-escapes it, and adds the "Your player is on your site:" link whenever `playerAddress` is non-empty. Nothing ever contacts the web side. So a server that rejects the uploaded .htaccess, or serves something else, goes unnoticed. The dialog also still handles `Start::NotSupported`. The worker is dropping its null-site check and the enum is losing that value, probably because every address protocol can be opened now, so that dialog case has to go with it.

The worker holds the open `RemoteSite`, so it is the right place to do the check. It has the trust settings and the stop flag, and it can repair the site, for example by removing a refused .htaccess, without a second connection. It only needs the web address. In `run` I set `request.siteUrl` from the trimmed `webAddress`, but only when `playerAddress` is non-empty, because an empty player address means there is no usable web address. The worker checks only when the upload had no failure. It stores the answer in the optional `live` field, and an empty field means nobody asked.

`showSuccess` now takes the whole `UploadResult` and reads the plan from it. When `live` is set, it adds the text from `liveCheckText` on a new line, but only if that text is non-empty. I escape first and then turn newlines into `<br>`, so the line break survives and no site-derived text lands in the HTML unescaped. If `liveCheckFailed` says the site does not serve the player, the dialog leaves out the link. A check that found a problem and repaired it still ends in a served player, so it probably keeps the link while still explaining what it did.

For tests, the existing host-key test used a made-up web address, which the check would now try to reach. It needs a real Apache serving the SFTP root, with the test expecting the link to the plain-HTTP address and the clipboard holding that address. A second test should pin the 500 case. It publishes with a .htaccess and uses `AllowOverride AuthConfig`. It then expects the dialog to say the .htaccess was removed and the site to serve the player afterwards.